What the interface languages are is spread over several places. The menu entries, their captions and indices sit in one list. The language file names sit in a switch in the language-switching code. The Qt toolkit locale codes sit in an array in the main window. Which captions stay untranslated is a hard-coded index check. Adding or fixing a language means editing all of these and keeping them in step, so one definition per language is wanted. A test should also prove that every menu language actually ships its files.

Today `LanguageClick` scans `languageEntries()` for the control name to get an index, unchecks all but that index, and maps the index to a file name through a local `languageFile` switch covering 1 to 9. `FormActivate` scans the same list again to find the stored `LanguageIndex`. The main window keeps its own array of locale codes indexed 0 to 9. `declareShellControls` decides that indices 1 to 6 get a fixed caption (tag 1). Every language fact is keyed by a bare int and kept apart from the others, and that is why they can drift.

I want a single table, `languages()`, in its own header, where each entry carries control, caption, index, file, toolkit locale and a fixed-caption flag. It should come with `languageByControl` and `languageByIndex` returning a pointer or nullptr. I prefer this to keeping `languageEntries()` and adding more parallel arrays, because the lookups then return the whole record. `LanguageClick` can compare addresses for the check mark and read `chosen->file` directly. An unknown control still returns early, and an index of 0 or any value not in the table yields nullptr. Then `FormActivate` applies nothing, and the main window falls back to "de". The menu order stays as it is; the index is only a field on each entry.

Beyond this file, I remove `LanguageEntry` from ShellControls, include the new header in TForm1, MainWindow, ShellControls and the tests, and point the one-check-mark test at `languages()`. A new test should check that each language's file and its `.meld` have the German record count and `MessageTable::DefaultCount` lines. It should also check that both lookups round-trip to the same entry, and that index 0 gives nullptr.